The unzip tests and the registry tests each carry their own private copy of the same helper: run a call and hand back the RuntimeError it raised, or nothing if it raised none. The copies are word for word the same apart from a comment, so any fix or improvement has to be made twice, and every new test file that checks raised errors is tempted to paste a third one. I want one shared test-support way to capture a raised runtime error, used by both suites. What the tests check must stay exactly the same.

In the unzip test file there is an anonymous-namespace template, RaisedBy, that calls the given callable inside a try, catches a const RuntimeError& and returns it wrapped in std::optional. If nothing is thrown, it returns std::nullopt. The registry test file has the same template, with only a one-line comment added. The unzip tests use it in four places: twice in the listing test, and once each in the callback overflow test and the 1024-name refusal test. They look at the number and the source of the error that comes back. The registry tests use it to show that a write or an association raises nothing, and to read the numbers, descriptions and sources of refused writes and deletes.

I'd rather not keep two copies. I'll move the template into a shared test-support header, tests/support/runtimeerrors.h, in a testsupport namespace. Each test file then includes that header and brings the helper in with a using-declaration inside its anonymous namespace, so call sites stay short. I'm naming it RaisedError, not RaisedBy, so the name says what it returns. That means renaming each call site, which is a simple mechanical change. I'm not making it a gtest matcher or an EXPECT-style macro. The tests already use both results, the optional's truth value and the fields of the error, and a helper that returns an optional covers both without changing any assertion.

The behaviour has to match exactly. Only RuntimeError is caught, so any other exception still passes through and fails the test loudly. A call that returns normally gives an empty optional, so EXPECT_FALSE still means "raised nothing". The registry suite also passes a stored callable (c.call) rather than a lambda, so the shared template must take any callable by value, just as both copies do now. The Str helper stays local in each file, since only the error capture is shared.

Nothing in production code depends on this. The only other requirement is that the new header is reachable from the test targets' include paths, which I'll confirm in the build files. There is no new behaviour to test. The existing unzip and registry tests are the check, and they should pass unchanged after the rename.